The curve-and-surface command table has no entries for surface edits. Users cannot close, open or reverse a surface in U or V, swap its U and V directions, or flip its normal from the command set. These basic operations should be reachable like the other curve commands.

AddCurveSurfaceRows registers command handlers through resetFirst, keyed by an id. Some ids are named constants like kInBetweenCurveCommand and some are raw numbers like 7200. It covers curve operations (in-between curve, curve length, restoring removed curves), but no surface handlers are wired in. That is why those actions do nothing from the command set. I'll add the surface handlers to this table the same way, pulling their declarations from a surface_edits header. I'm using raw ids (8100–8102 for U, 8110–8112 for V, 8122 and 8123 for swap and flip) in the style of the 7200 entry rather than inventing constants.

The ids have to match whatever the menu or command definitions use. I still need to check that, and also that none of these ids is already registered elsewhere. If one is, resetFirst could overwrite another command. A test should pin each id to its handler, check that closing then opening in one direction leaves the surface unchanged, and check that reversing twice restores it.